Each index insert, remove, seek and page read currently allocates and frees memory. It builds fresh target keys and fresh nodes every time. On large indexes under steady load this churn costs time. Repeated operations should reuse memory they already hold, so that the steady state allocates close to nothing.

Right now DoInsert and DoRemove build a new Target on each call, so PadKey fills a new string every time. CursorImpl's DoSeek copies the key with substr and builds two Targets, lo and hi. Relocate and SeekEntry also build fresh Targets. Every TagImpl::NewNode and every ReadNode on a cache miss calls make_shared<Node>, and each node then grows its key and record buffers from empty. TagImpl already keeps path_ between changes for this reason, so I follow the same pattern. TagImpl gets a member target_, CursorImpl gets its own target_, and callers set mode, rec and key in place, which lets the string keep its capacity. DoSeek only ever uses one of its two bounds, so it can pick the mode up front and use a single Target.

For nodes, the page cache keeps evicted nodes that nobody else holds and hands them out again through NewNode, resetting each one first. FileImpl exposes this as FreshNode so TagImpl::NewNode can use it. A node that a cursor still references must never go into the spares, so eviction probably needs to check the use count, and Reset has to clear every field. Tests should confirm that reused nodes decode cleanly and carry nothing over from before. They should also confirm that seeks in both directions on descending tags still find the same entries.